The grid's viewport reply carries only the cells, styles and conditional formats inside the requested block. That leaves the interface missing several things. Text from a filled cell just left or right of the visible columns cannot spill into view, because the client does not know those cells exist. Notes, hyperlinks and checkbox cells inside the block are not sent, so they cannot be drawn. The client also has no way to ask the host to open a link after the user agrees to it. The reply should carry all of this, so that a scrolled view looks the same as an unscrolled one.

Right now `viewport` collects the cells the sheet yields from `forEachCell` over the range `r`. It sends each cell's style once per connection through `addStyle`, runs the conditional formats, and replies with `unitId`, `cells`, `styles` and, when there are any, `cf`. Nothing outside `r` is looked at. So when the view is scrolled so that a long label sits a column to the left of the block, the client has no text to overflow into the first visible column. Notes, links and checkbox state also have no channel to the client at all.

For the overflow I want, for every row in the block, the nearest cell with content to the left of `startColumn` and to the right of `endColumn`. The label could be any distance away. Sending a fixed margin of extra columns would be arbitrary and wrong for far-off cells. A per-row nearest search is exact and cheap. That search belongs in grid actions as `nearestContentBeside(sheet, row, col, step)`, which skips style-only cells. Each hit goes into an `edges` array in the same five-element form as `cells`, and its style is pushed through `addStyle` so the client can render it. I cap the row loop at `rowSpan() - 1`, because the requested end row can exceed the used rows. The helper returns nullptr for rows out of range anyway, so the cap only saves work. Edges found in one row are independent of other rows, which is why two rows can report edges at different columns.

Notes come from the workbook side records, keyed by sheet id, then row key, then column key. I parse the keys with `atoi`, keep only those inside `r`, and emit row, column, the note text and whether `show` is truthy. If the sheet has no notes object, or the entries aren't objects, the result is an empty array rather than an error. Links are cheapest to gather inside the existing `forEachCell` pass through `kit::cellLink`. Checkboxes come from `kit::checkboxAreas` clipped to `r`, presumably. For every cell in those areas I report whether the cell holds a Bool that is true. An empty checkbox cell has no cell record, so it must still appear, as unticked.

Opening a link is a separate `session.openExternal` request. The interface calls it only after the user confirms. I don't trust that alone: the host checks the address again. I'll put that check in a small `open_external` unit, so it can be tested without launching anything. It should accept only http(s) and mailto addresses that are non-trivial, have no whitespace or control characters and are of bounded length. The request answers with `ok` so the client knows whether anything happened.

The new includes are the checkboxes and links kit headers plus the open-external header. The reply object grows `edges`, `notes`, `links` and `checks`, always present even when empty, which keeps the client simple.

Tests should pin down several things. For `nearestContentBeside`: gaps, starting from an empty cell, skipping styled empty cells, column 0 to the left, a negative start column to the right, and rows past the used range. A viewport test should place content left, right and inside the block plus a style-only cell, and check that only real content shows up as edges. It should also confirm that a note outside the columns is excluded, that a link inside is reported, and that empty checkbox cells come back false. The address check should accept upper-case schemes and reject file, javascript, ftp, bare schemes, option-like strings, embedded spaces or newlines, and overlong addresses.